Building the data for the admin pages (users, shops, general settings, audit journal, and the role and period pickers) copies every row more than once before a template sees it. Each row is copied into a temporary list, and the whole list is then copied again when it is wrapped as a value and stored in the page data. On the users and audit pages these rows are nested objects, so every request does much more copying than it needs to. I want these pages to produce exactly the same template data as today, without the extra deep copies.

Today every list in this file follows the same pattern. A local ValueList is filled with push_back, where in the pickers the item is a named Values and so gets copied. The list is then wrapped in Values{list}, which probably copies the whole vector again. In the to_data methods the wrapped list goes through data.set("users", ...), which probably copies a third time into the data object. For role_choices and period_choices the rows are small. For UsersListPage, AuditPage and SettingsPage each row is a full object from account_value, log_value or boutique_value, so the cost grows with the size of the page.

The better approach is to build the list inside a Values from the start and move each item into it. The shared values code is getting list_value(), which returns an empty Values of list type, and append(list, item), which moves the item into the list. The engine only hands out its list as a const reference, so append needs a const_cast. Its comment explains why that is acceptable: the engine owns the list on the heap and never makes it const itself. I would rather keep that cast in the one helper than spread it across the page code. Once the list is a Values, the builder functions can simply return it. For the to_data methods, data["users"] = std::move(rows) moves the list into place where data.set would copy it. The same applies to "boutiques", "currency_codes" and "logs".

I could instead keep ValueList and call push_back(std::move(item)). That would remove the per-item copy, but the Values{list} wrap and the set call would still copy the whole list, and those are the larger copies. The same pattern is being changed in shop_choices, country_choices and currency_choices, in the client list and client form, and in the setup wizard's step list. Doing it the same way everywhere keeps the code consistent.

There are a few edge cases. append asserts is_list(), so a Values that was not created with list_value() would be a programming error; every call site here creates its list that way first. An empty input, such as no users or no logs, still has to produce an empty list and not a null or object, because templates probably loop over it or test it; list_value() gives a list-typed value even with no items. The order of the rows must stay the same, and append adds at the end just as push_back did. Scalar fields like "count" and the role_labels call keep using set. The authors object in AuditPage is built with set as well, and I will leave it alone for now.

A test should render or inspect the data from each changed page and check that the structure is unchanged. Lists should still be lists, with rows in the same order and the same "selected" flags, for example exactly one selected role in role_choices when the chosen role is assignable. An empty users, logs or boutiques list should still come out as an empty list.